The main window has no commands for working with links between pages, so the user cannot create, follow or repair them from the menus. The command-line check also ignores links that point to pages which no longer exist. Both should be handled so that broken cross-references surface and can be fixed.

TMainForm::BuildCommands fills a map of action names to lambdas: the fixed ones such as actCaricaCornici and actInformazioni, then the windows of higher layers added only when HasRegisteredWindow reports them. Nothing in it deals with page links. Rather than growing this already long initializer with more lambdas, I register the link actions in a separate unit, shell/ui/LinkCommands.h, through one call, AddLinkCommands(*this, handlers). I place the call right after the fixed list and before the registered-window checks, so the base handlers exist first and the optional windows still go last. The logic for finding broken links probably lives in a shell-level LinkChoices unit, so the UI and the command-line check share it.

The check command now loops over shell::BrokenLinks(set). For each broken link it prints the page and the missing target to stderr and counts it as a problem, so the final exit status reflects it. A test should build a set with a link to a deleted page and expect exactly one report and a non-zero problem count. It should also check that the link actions appear in the handler map. The header list and any menu or resource entries that bind these action names still need a look.